Today a single unreadable entry in the saved device list makes the whole list count as corrupt. It is set aside and the user loses every camera. One bad element should cost only that camera. The rest should load, the original file should be kept beside it, and the log should say which records were skipped. Very large lists should still load without freezing the window, and they should be flagged as unusual in the log.

Right now `decodeList` parses the JSON array and returns false as soon as any element fails `CameraDevice::fromJson`. `load()` then calls `setAsideCorrupt`, so one stray value like a number or a string throws away every device. I want to move decoding out into a separate routine that reports which positions it skipped and which devices got fresh identifiers. The store then applies the result. When records are skipped it keeps a copy of the file as it was. To do that I'm splitting the aside-name logic out of `setAsideCorrupt` into `asideName()` so both paths pick the same non-clashing name, and I'll add `keepCopyOfPartlyReadList`. When identifiers are reassigned, probably for duplicate or missing ids, `takeFreshIdentifiers` has to remember which old id each device's password is filed under. That map lives in `m_passwordSources`.

Password reads now come back per device. Rather than emit once for each, I'll collect them in `m_arrivedPasswords` with the position each device had, and publish them in batches from a single-shot timer. The test should pin several things. Two good records and two bad ones should load two cameras. Exactly one aside copy should hold the original bytes. The list file should stay untouched until a change is made. The error log should name records 2 and 4. Saving after an add should write the cameras that loaded.